Running a helper program to collect its output can hang or leave stray processes behind. If the program starts something in the background that keeps its output open, the caller keeps waiting long after the program itself has ended. When a run is aborted or times out, only the program is killed and whatever it started keeps running. The program also inherits our standard input. We also need a way to start a program that we talk to over a socket and can later end together with everything it spawned. Finally, the check for whether the desktop would run a file rather than show it should also consult the desktop's own type database.

Today `RunProgramForOutput` makes an O_CLOEXEC pipe, puts its write end on the child's standard output and waits for the program to end. The child stays in our process group and keeps our standard input. Ending a program on abort or after `timeoutMs` probably reaches only that one process. Two things go wrong. A shell script's commands, or a helper it backgrounds, survive the kill. And any of them still holding the pipe's write end can keep the read side from seeing end-of-file, so the wait lasts as long as they do.

The fix I want is to open standard input on /dev/null and make the pipe's read end non-blocking. The reading loop then drains whatever is there and treats EAGAIN as "nothing yet", so the program's exit, not the pipe, ends the wait. A program we may have to kill (abort can end it, or there is a timeout) gets a process group of its own, and the whole group is killed, also when the program has ended but left something running. Programs we always wait for stay in our group, so that terminal signals reach them as before.

The subtle part is killing the group by id. A reaped pid can be reused, so I look at the child with `waitid` and WNOWAIT first. While the child is unreaped, its id still names its group, so `kill(-pid)` cannot hit a stranger. Only then do I reap it, retrying on EINTR.

The same group-kill is wanted for a program we talk to over a socket. So I declare a starter that puts the socket on the child's standard input and output, gives it its own group and default signal handling, and returns -1 on failure. A matching call ends that group and reaps the child. `DesktopMayRun`'s comment grows to cover file types that xdg-mime names as launchers, programs, installers, scripts, Java programs or Windows shortcuts; its implementation needs a matching look.

Tests should cover several cases:
- A script that backgrounds a sleeper holding stdout still returns as soon as the script exits.
- A program that reads stdin sees end-of-file at once.
- A timeout or abort also ends a grandchild.
- The socket program's group dies whole.
- A file typed by a stub xdg-mime in PATH counts as runnable.